Batch runs on OpenDocument spreadsheets need to be held to the same standard as other inputs. Today we only check that LibreOffice's .ods gives the same results.tsv, checks.tsv and console output as the CSV it came from. Nothing compares every file a run writes, including the tidy table, and nothing compares an .ods with an .xlsx of the same analyses. We also need to know that an .ods whose content is damaged after its first rows stops batch with a reason that names the part. It must not leave results built from only the rows before the damage.

The current test runs batch once on georoc_slice.csv and once on georoc_slice.ods from the batch test data. It compares the console output, results.tsv and checks.tsv, and checks that "samp. AS9" appears in the results. Any other file batch writes, including a tidy table when --tidy is given, goes unchecked. The pair is also fixed at CSV against ODS. The row-by-row reader interface is becoming a general SheetRowReader rather than an xlsx-only class, so .ods input probably gets its own streaming reader. That makes it important to pin down that all three forms of one workbook give identical output.

I want one comparison that covers everything a run writes. I will add a helper, expectSameOutputs. It lists the expected directory, asserts that the list is not empty, and checks that each file exists in the output directory with the same bytes. It then checks that the output directory holds exactly as many entries, so an extra file written from one form fails too. Both runs pass --tidy into their own output directory, so tidy.csv is covered by the same check without being named.

For the pairs, I am choosing a value-parameterised suite over three near-identical TEST bodies. Each case carries a function that produces the reference and another that produces the input, given the temp dir. The first case keeps the original CSV against LibreOffice's .ods. The second reads the .ods with readOdsFile, writes it back with writeXlsxFile, and uses that .xlsx as the reference for the LibreOffice .ods. The third compares that .xlsx with an .ods built from the same workbook through test::odsOfWorkbook and test::writeZip. The third case separates what LibreOffice's packaging adds from what our own reading does. The rewritten helper uses EXPECT rather than ASSERT because it returns a path. A failed read or write still fails the case, and the batch run that follows will fail loudly anyway. The instantiation names each case from its name string, so a failure says which pair broke.

The damage case matters most with a streaming reader. A whole-file reader would reject a broken content.xml before writing anything. A reader that hands rows on as it parses could emit the early rows, then hit the damage, and leave a plausible but short results.tsv. I will build the package from the same workbook and cut the last 60 bytes off content.xml, so the early rows stay intact and only the closing part is lost. Then I assert three things: the exit status is kExitFailure, stderr contains "cut.ods: part content.xml is not XML", and no results.tsv exists in the output directory.

That test pins down behaviour the batch command has to provide. Results must only be committed after the sheet has been read to the end, and the reader's error message has to name the file and the part. If batch currently writes results.tsv row by row as rows arrive, that needs a look, since this test will require that nothing is left behind. The parameterised cases also expose any difference in the tidy output between the CSV path and the workbook paths. The tidy writer is being reworked to write the columns of empty blocks as bare separators, and these cases compare the resulting file byte for byte.

The remaining edge cases are mostly about the helper. An empty expected directory would make every comparison pass vacuously, so it is asserted against. The count check uses std::distance over a directory_iterator, which is why <iterator> is needed. The "samp. AS9" check stays on the input's results, so the comparison cannot pass with both sides empty of the named sample.